Three places read a directory's DIR file: the board audit, the main counting run, and the per-directory update. Each repeats the same steps. It opens the file, applies the skip-unreadable rule from TALLIX.INI, reports open, read and close failures with their messages and where the directory is named, and scans the lines. The copies have already drifted apart in small ways, such as when the close is checked. I want one shared behaviour for opening and reading a DIR file, so that all three report failures and skips the same way.

Today auditBoard opens each planned directory with DosFile::open. If the open fails and plan.skipsUnreadableDirFiles() is set, it builds a skippedDirFileDiagnostic, writes it to err and calls audit.skipDirectory. Otherwise a failed open goes to failOnFile with kErrOpeningDirFile and namedInRecord(dirList, d.number). After scanLines it checks readFailed() for kErrReading and checks close() for kErrClosing. countDirectory and processDirectory repeat this almost line for line. processDirectory uses its own fail helper and closes the file only after endDirectory. The messages, the where-text and the skip decision are really one piece of knowledge written out three times.

I plan two helpers in a shared scan header. The first, openDirFile, takes drives, plan, conference and directory. It either returns the open file, or fills a Diagnostic and returns empty when the skip rule applies. When the rule does not apply it ends the run itself with the open error. That way each caller's check becomes just "no file means skipped", and the skip reason comes from that diagnostic. The second, scanDirFile, runs scanLines and then handles the read and close failures. In processDirectory the close now happens inside scanDirFile, before endDirectory rather than after it. A close failure still ends the run, and I need to confirm that ending the run there stays correct. A small scanning function that only reports errors, with each caller then deciding what to do, would have kept the three copies of the fail calls, so I am not doing that.

The edge cases to keep: a read failure must still end the audit, because a listing cut short would show the rest of the folder as unlisted. A skipped directory must still get its warning and its skipDirectory entry. Tests should cover all three paths. They should check that a skipped unreadable DIR file gives the same diagnostic text as before, that a failed open without the skip rule fails with the open error and the dir-list record named, and that a read failure and a close failure each still stop the run or audit.